The variant-list macros behind each QC_UNION are wrapped in clang-format off/on guards and hand-align their trailing backslashes into a column. Adding or renaming one long variant forces re-padding every line in that block, which makes diffs noisy and invites drift. I want these blocks formatted by the normal formatter like the rest of the code, with no manual alignment.

Right now every QC_VARIANTS definition, such as the one for OutputRangeStart, Threshold and RangeAggregationOperation, sits between clang-format off and on comments. Its line continuations are padded with spaces so the backslashes line up with the longest V(...) entry that ends in a backslash. That alignment is the only reason for the guards, and it is fragile. A longer entry like standardDeviation sets the width, so any edit to the widest line touches the whole block. The same pattern repeats across the other model headers, so I am fixing all of them together rather than one file at a time.

I am dropping the guards and using a single space before each backslash, which is what the formatter should produce. I still need to check that the clang-format config does not align escaped newlines. Otherwise the next format run would put the padding back. The very long resample entries also need a look against the column limit, to be sure the formatter leaves them alone. Whitespace inside a macro body does not change its expansion, so the variant names, string tags, payload types and order stay the same. That includes the comment that RangeAggregationOperation keeps its own order. A formatter check should report no changes on these headers, and the existing union and serialization tests should still pass.